Loading a saved board is not all-or-nothing. Each track checks its own part of the record, but if a later part of the board record is refused (another track, the flying shots, the eaters or the launcher), the tracks read before it have already been replaced. The board is left half old and half new.

Separately, a shot that is sliding into a chain loses its gap neighbours across a save and load, so a restored game does not resume the insertion as it was.

A refused record should leave the whole board untouched, and the inserting shot's gaps should survive a round trip.

Today Track::Load reads the whole track record into locals and temporary owners, checks every bound, and only then frees the old items and segments and swaps in the new ones. Within one track that is already careful: a scoped holder deletes whatever a failed read built. The problem is that reading and committing happen in one call. The shot is also handled loosely. Save writes -1 and -1 for its gap indices, and Load reads two indices into throwaway locals and discards them. As a result insertion.shot comes back with no gapLeft or gapRight even when it had them.

The board-level cause is that the board probably reads its tracks one after another through Track::Load and then goes on to shots, eaters and the launcher. Once the first track's Load returns true, that track has already committed. Any later refusal cannot undo it. To make the board's load atomic, every part must be read and checked first, and only then adopted.

So I'll split Track::Load into a const read that returns an owned bundle of everything it read, and a commit step that moves that bundle into the track. Load itself becomes read-then-take, so its callers and behaviour stay the same. The bundle has to outlive the call and be visible to the board, so the holder leaves the anonymous namespace and becomes a nested Track type. I'll hold it in a unique_ptr with an out-of-line deleter so the header only needs a forward declaration. I considered snapshotting the old track state and restoring it on failure, but that means copying items, segments and waves and getting ownership right twice. Reading into a scratch Track is awkward because a track is tied to its board and path. A plain data bundle is simpler.

Some details follow from the const read. It can no longer set item->track, so that assignment moves into the commit, for both the items and the shot. The waves move into the bundle as unique_ptrs. Robots keep raw pointers into them, and moving the vectors keeps those pointers valid. The bundle's destructor still frees items, segments and the shot unless the commit has swapped or nulled them.

For the shot I'll extend the gap index vector to 2 * itemCount + 2, all starting at -1, and store the shot's two indices in the last two slots. The read must check them against -1 and itemCount like the items' own indices. The commit resolves them through the same index-to-item lambda, after the items are in place. Save then writes IndexIn(items, ...) for the shot's gaps, which probably gives -1 for a null gap, as it does elsewhere.

Beyond this file, the header needs the nested type, the pending-record alias, ReadRecord and TakeRecord. Board::Load has to collect every track's pending record, then read shots, eaters and the launcher in the same read-first way, and only then commit them all. That means the launcher and eaters need a similar read/take split, and I still need to look at how far that reaches. A test should pin down the exact field order of a track record, including gap indices written for a ball and the robot's wave fields. It should also check that an inserting shot's gaps round trip, and that corrupting a part after the tracks leaves the board's saved bytes unchanged.